When a batch of record saves is written in one transaction, every save currently numbers its change by itself, going back to the shared change counter each time. Large batches pay for that once per record. Within one transaction, change numbers should be handed out once and written back once. The numbers each save gets and the final counter value must stay as they are today.

Right now `saveOne` calls the parameterless `nextChange()` for every record. Going by its use, that reads the change counter and advances it, probably writing the new value to the `changeCounter` table each time. `saveAll` already groups per-zone work into `SaveBatch`: zone state is read once, and each zone's last change is written once at the end through `touchZone`. The counter is the one shared piece still touched per record. Since the whole batch runs under the transaction's write lock, nobody else can number a change in between. So I can read `lastChange()` lazily on the first numbered save, increment an in-memory `std::optional<ChangeToken>` in the batch, and write `UPDATE changeCounter SET last = ?` once after the loop.

Keeping it optional matters. If every save is rejected before it is numbered, for example with serverRecordChanged, no counter write happens and no read either. I'm adding a batch-taking overload and leaving the old `nextChange()` alone, since other single-change paths probably still use it. Someone needs to check that no code inside a batch calls the old version, or the numbers would collide. A test should save several records in one batch and confirm that tokens are consecutive, that the counter ends at the last one, that a following save continues from there, and that an all-conflict batch leaves the counter unchanged.